The generic record reader (ReadResult, RecordReader, RecordDecl, the UTF-8 stream decoder) lives under gateway, but it is not gateway-specific: the OAuth token code reaches into gateway just to read a JSON body. It should become a standalone text facility that both gateway and other code use without depending on gateway.

This test file calls ReadResult and RecordReader unqualified. That only works because the test sits in qb::gateway, which is where the reader's types are declared today. Once the reader lives in its own qb::text namespace, with headers under text/ rather than gateway/, those names no longer resolve from gateway. So the outcome helper needs text::ReadResult<T>, and the stream-record test needs a text::RecordReader. The gateway records, SseEvent, OpenAiChunk and ModelsResponse, stay in gateway and keep their unqualified names here.

I qualify each name at its use instead of adding a using-declaration. That matches how the wire-records header and the stream decoder now spell text::ReadResult and text::RecordReader. The RecordDecl specializations move into namespace qb::text, so they must name gateway::Message and the other records in full. The test cases and expected strings stay exactly as they are. The tests should still pass unchanged, which shows the move alters no reading behavior or failure text.